The fitting core now applies a least standard error per datum, as a percentage of |Z|, in the robust fit and in the smooth (Occam) inversion. The desktop settings can change it, but mtvuk-cli cannot, so scripted runs are stuck at the default of 5. Both `invert` and `occam` should accept `--error-floor` from 0 to 100, rejecting anything outside that range or non-numeric.

While at it, tighten the other number options. `--tension` accepts "nan", and `--threads` accepts 0 or negative counts. The help should also say what each exit status means, so scripts can tell a failed fit from a usage error.

Today the `invert` subcommand takes `--threads` with no check at all, so 0 or a negative count reaches `invert_options.threads` unfiltered. The `--tension` options of `smooth` and `depth` are guarded only by `CLI::Range(0.0, 100.0)`. Neither `invert` nor `occam` has any way to set the error floor. The options structs already carry it: `invert_options.error_floor` and `occam_options.smooth.error_floor_percent`. The invert runner copies it into `ws.error_floor_percent`, and both runners report it in their JSON and in their text summaries. So the command line is the missing piece.

The deeper problem is that CLI11's range check is written as comparisons against the bounds. Every comparison with NaN is false, so "nan" passes through as a valid tension, and it would pass as an error floor too. I could write a bespoke range validator for each option. I'd rather build one reusable `number` validator that parses the text with `strtod` and rejects anything `std::isfinite` refuses. I then compose it with the existing range as `number & CLI::Range(...)`, so the bounds stay declared in the familiar way.

Rejecting infinity as well as NaN is deliberate, because "inf" would fail the upper bound anyway, and the message names the problem more plainly. Plain garbage such as "abc" makes `strtod` return 0, which is finite and so passes my validator. I expect CLI11's own conversion to refuse it afterwards, but that still needs a check.

The bounds 0 to 100 match what the dialog's `ErrorFloorProblem` is meant to enforce. 0 is allowed, meaning no floor. The help text for `invert` should say the floor applies to the robust method only, since the classic method has none. For threads, `CLI::Range(1, 4096)` is a plain integer range, and NaN does not arise there. The new footer states the exit statuses: 0 on success, 1 when a file or fit failed, 2 on a usage error. A rejected validator should land in the last of these, probably through CLI11's parse-error path, and that is worth confirming.

Tests should pin down several cases. `--error-floor nan`, `inf`, `-1` and `101` must each be refused with status 2, on both `invert` and `occam`. `--error-floor 0` and `100` must be accepted. `--tension nan` must now be refused on `smooth` and `depth`. `--threads 0` must be refused. A successful `invert --json` or `occam --json` run should report the requested value under `error_floor` and include a `warnings` array.